The preview and apply commands each read --date, --sender, --kind, --format and the single ORDNER operand with their own copy of the same parsing and checks. The two copies can drift apart, so that one command may accept or reject arguments differently from the other. Both commands should read these shared arguments in one place, with the same error messages and exit statuses as today.

RunApply currently fills options.Scan itself. It sets UsePreStrg from "date" and UseFromStrg from "sender" and forces ReadAhead on. It maps --kind through MailKindOf and rejects unknown words with "unbekannte Art:". It allows only tsv or json for --format. It requires exactly one operand, "genau ein ORDNER erwartet", and then calls CheckFolder. RunPreview repeats this line for line on a bare TScanOptions. I plan to move it into a shared helper next to MailKindOf. The helper fills a small struct holding the scan options, the json flag and the folder, and returns an optional exit status. That lets each caller bail out with a single line. The usage line is passed in so each command keeps its own in the message.

The order of checks has to stay the same: kind, then format, then operand count, then folder. The first failing argument then decides the message just as before. --no-backup and --yes stay in apply, because preview has neither. The header needs the parsed-args type, so it has to include CliOptions.h. Tests should pin down that a bad kind, a bad format, zero or two operands, and a non-folder still give the same message and ExitUsage in both commands. The shared test helpers can replace the per-file TRun copies at the same time.